The UI tests refer to buttons by bare numbers: 4001 for holding a captive, 6000 and 6001 for paying or refusing a riot, 7001 for the first order group, and 100 plus an order kind for an order button. This hot-seat test does the same. The numbers say nothing to a reader, and they break quietly if the button ids are ever renumbered. The tests should name buttons the way the game code does, so that they read clearly and keep pointing at the right controls.

Right now the hot-seat fixture gets past interruptions by clicking literal ids. On the captive screen it clicks 4001. On the riot screen it clicks 6000 when the selected province has at least 30 gold and 6001 when it does not. In ThreePeoplePassTheSeat it asserts that button 7001 and button 100 + OTravel are absent on the hand-over screen and that 7001 is absent during the computer's turn. A reader has to know the numbering to see that these mean "hold in custody", "pay", "refuse", "the first order group" and "the travel order". If someone shifts a block of ids, the absence checks still pass, because they would just be looking for an id that no longer exists. That is the risk I care most about.

So I am replacing each literal with a named id. 4001 becomes BTHoldCaptive. 6000 and 6001 become BTPayRiot and BTRefuseRiot. 7001 becomes BTFirstGroup. The arithmetic 100 + OTravel becomes OrderId(OTravel), so the formula for order ids lives in one place and not in every test. Other test files get the same treatment: the captive and riot tables, the nine group buttons laid out from BTFirstGroup + I, the town page, and the dialog tests that activate OrderId(kind). I still need to check that these names exist in the UI header and that OrderId really returns 100 + kind, so the values stay identical.

Behaviour should not change. The 30-gold threshold and the button choice stay as they are, and only the spelling of the ids changes. For the tests, the important thing is that the named constants compare equal to the old values. The existing layout assertions in the game-screen and records tests will not pin that, because they will check captions and positions against those same names.